ClosedTable can be built in two ways: from a ProbeScheme value or from an algorithm-name string. The string form repeats name parsing and validation that belongs elsewhere, which muddies who owns that check. The table should take only a ProbeScheme, and callers should turn names into schemes beforehand. The include order and formatting in the file should also be tidied.

ClosedTable has a constructor taking a ProbeScheme, a capacity and a fixed flag, and a second one taking a std::string algorithm name that just forwards through probeSchemeFromName. That string overload is the only reason the table reaches for name parsing. The tests use it heavily, passing "linear_probing" and "python_dict" literals and checking that bad names are rejected through the table. I am dropping the string overload so the table only ever sees an already-resolved scheme. Removing probeSchemeFromName itself is the wrong move, because the settings path still needs it. Callers have to change with this. The tests should build tables with ProbeScheme::LinearProbing or ProbeScheme::PythonDict, or call probeSchemeFromName explicitly on s.hashtable_algorithm. The rejection test belongs to ProbeScheme. It should call probeSchemeFromName directly and still expect an invalid_argument saying "hashtable_algorithm must be 'linear_probing' or 'python_dict'". Other places that build a table from a string probably need a look too.

While I'm in here, I'm moving <string> into sorted order among the includes. It stays because the file still includes it, and it may still be needed elsewhere. I'm also joining the SlotArray constructor onto a single line to match the formatter's output. The other touched files get the same reformatting. Neither of these tidy-ups changes behaviour. The slot-count tests should still pin rounding up to a power of two, with a minimum of one slot.